The message-reading code repeats itself in ways that are easy to let drift apart. A file that cannot be opened and a message whose read fails are reported with the same two log lines, but each place writes that report itself. A lone message and a mailbox go through separate copies of the same per-message steps. The retry-on-signal loop is written twice, once for plain reads and once for scattered reads. I want each of these to exist once, with exactly the same output, counts and exit status as today, so that a later fix cannot reach only one copy.

Today `Run::processFile` handles an open failure inline. If a stop was requested while the open waited, it returns quietly. Otherwise it logs "Parsing eml " (unless quiet) and "Unable to read eml from %s", and bumps `tally_.unreadable` unless `source.isOutputFile()`. After loading, a file that is not a mailbox goes through `isCutShort` and then `processMessage`, and the result is returned. A mailbox enters a loop that builds the `#n` path and column, calls `isCutShort`, processes, and moves to the next message. `isCutShort` both tests whether the message is incomplete and, on a failed read, writes the same two log lines and counts the file. So the report text exists twice, and the per-message steps exist twice as well.

My plan is to pull only the reporting into a helper, `reportUnreadable(shownPath, isCounted)`. The flag is there because the open-failure path must not count the run's own output file, while a failed read is always counted. The interrupted and failed checks are simple enough to sit in the loop, and the helper then has one clear job. It also lets the open-failure branch shrink to a single call guarded by `stopRequest() == 0`. I keep the "Parsing eml" line inside the helper, since both callers emit it the same way under `options_.quiet`.

To merge the two paths, I compute `isMailbox` from `reader.isAtNextMessage()` right after the first load and run every file through the loop. The `#digits` path and column are built only for a mailbox. Otherwise the shown path is `file.path` and the column is `file.column()`. The check that matters is whether the single-message case still returns what it did. Before, it returned `processMessage`'s result directly. Now a false result still returns false. A true result falls through to the `isAtNextMessage() || stopRequest()` test, which returns true when the reader is not at a next message. That should hold for a file that was not a mailbox to begin with, but I want to confirm that processing a message never moves the reader's state. A stop requested during processing also ends with true in both versions. `isMailbox` is taken once, which is right because later messages of a mailbox must keep their numbering.

In the other source file, `MessageFile::read` and `readAreas` each carry the same EINTR loop: retry unless a stop was requested, then set `isInterrupted_` and return -1. I'll move that into an anonymous-namespace template, `readRetried`, which takes a callable and a reference to the flag. The two methods then just wrap `::read` and `::readv`. This keeps the stop semantics that `source.isInterrupted()` in the loop relies on.

Tests should pin down the behaviour that must not change. An unopenable input gives both log lines and exit status 66. The output file sitting in the scanned folder is logged but not counted. A read failure in the third message of a mailbox is reported as `path#3`. A single-message file gets no `#` suffix. A stop during a FIFO open or read produces no report and no rows.